When a record is edited in the data change dialog (データ変更), no dictionary meanings are offered, even though the dialog for adding words already offers them. Changing a record's Japanese meaning means recalling or retyping it by hand. Correcting a misspelled English word gives no hint whether the new spelling is a real word. The dialog should offer the meanings of the record's word while its meaning is being changed, so one can be picked into the field. While the word itself is being corrected, it should show the meanings of what is typed, for reference only. The suggestions should not hide the OK and Cancel buttons.

At present TOKBottomDlg::prepare receives only the old text and a flag for whether the field is Japanese, and Trainer::changeWord works out that flag from kMean or kExampleMean. The dialog cannot tell which field it is editing, and it does not know the record's English word. So it has nothing to look up. I will replace the pair with a FieldEdit struct in TrainerQuestions. It carries the old text, the japanese flag, which field is edited (Word, Meaning, Other) and the record's kWord text. changeWord fills it in, and newText and its override take the struct instead. The dialog's constructor gets an optional MeaningFinder. With no finder, the dialog behaves as it does now.

The dialog needs two popups, and the popup's existing follow() API points that way. For the meaning field, the list should be filled once from the given word by offerFor, not from what is typed. follow() would look up the Japanese being typed, so I need a way to take the arrow and Enter keys without that lookup, which is what takeKeysFrom does. For the spelling field, follow() is right, but there is no meaning field to fill, so that popup is built with a Read use: no numbers, no selection, and clicks and Alt+digit do nothing. Both popups are created after the dialog's own Enter handling, so their filters run first.

prepare activates only the popup that matches the field each time, because one dialog object is reused across edits. It calls offerFor only for Meaning, after setFocus. A short dialog would let the list cover the buttons, so stopAbove(OKBtn) caps its height. Tests should check three things. Editing a meaning shows the word's meanings and Alt+number fills the field. Editing the word shows unnumbered, unselectable rows. Other fields, or a dialog with no finder, show nothing.